When an exercise name is too long for an item chooser (the chart window's item chooser and the settings window's item combo), the chooser does not reliably show the name's start with a trailing "…". Two long names that share a beginning can be told apart only by their tails. Users expect to see the start of the name, shortened with "…", consistently in both windows.

As far as I can tell, the chart's cboItem and the settings' cboKoumoku are probably plain or editable QComboBox widgets. In that case an overlong name is likely clipped, or the line edit scrolls to its end, so what the user reads is the tail. I want one shared chooser in platform, NameComboBox, used by both windows. It should elide the current name on the right to its width, expose the resulting string through shownText() so tests can check it, and offer a choose-only Kind. Fixing each window separately would let the two drift apart again. Both forms then need to construct this class for those controls.

The chart test should require that the shown text starts with "伸伸伸" and ends with U+2026. Checking the string is not enough, so the test should also check that the rendering matches a ChooseOnly chooser holding only that elided text, with the same font and size. I convert both images to RGB32 before comparing so that differing image formats do not cause a false mismatch. In settings, I move focus to lstKoumoku before capturing so the combo is not drawn in its focused state. Choosing a second name with the same start must then leave both the text and the image unchanged.